Reports with COMPUTE break figures run slower than they need to on large inputs. Every value added to a figure updates everything that might be asked for. That includes the long double sum of squares and the running minimum and maximum, which for text columns means a fresh string copy whenever a new extreme turns up. Each figure should only do the work its requested functions need, so that sums and counts over many rows stay cheap. The results must not change.

Right now `CAggregate::Add` does the full set of work for every non-empty value. For a NUMBER column it adds to `m_sum`, then converts the value with `ToLongDouble` and adds its square to `m_squares`, then compares it against `m_min` and `m_max`. For a text column it compares against and may copy into `m_minText`/`m_maxText`. Only STD and VARIANCE read the squares, and only MIN and MAX read the extremes. Everything else pays for work it throws away. I want each aggregate to learn which functions it serves before any rows arrive. Then the two costly branches can be gated on flags. The place to set them is `SetUpBreaks`, where each figure can be told about every function in its compute.

I'm keeping this as two plain flags rather than a per-function set, because those are the only two optional pieces of work. The flags are sticky, and several functions can share one figure. The edge cases need care. For a text column without extremes, `m_count` must still go up, since COUNT and friends depend on it. The numeric path still needs `first` for the extremes. `Reset` currently assigns a fresh `CAggregate`, which would wipe the flags at every break, so it has to carry them over.

Tests should check that STD, VARIANCE, MIN and MAX come out the same as before, for both numeric and text columns. They should also cover a reset between groups, and a figure that asks for SUM and MIN together.